The acceptance suite is the only place that judges whether a tune is good enough. It uses a private SWR band: within 0.3 of the best reachable SWR, or at most 1.5 where that best is 1.2 or lower. A tune benchmark that measures the controller over the zero-latency simulated line needs that same rule and the same set of test loads, so the two can't drift apart. Both should share one list of antenna/band loads and one way to run a single tune and report its cost and final SWR. A test should also check how many of those loads currently reach the band.

Today the rig header gives the benches the shared plumbing: the fake micro, the link receiver, and `tuneWrites`, which pulls the MT1 tune values out of a command stream. The acceptance rule is not there. `acceptedSwr` is defined in an anonymous namespace in the autotune acceptance file, with the detector and fine-pass reasoning in that file's header comment. A benchmark that wants to say whether a fast tune is also a good one cannot reach that rule. Copying it would give two bands that could quietly diverge.

So I move `acceptedSwr` into the rig header as an inline function and move its rationale with it. The acceptance file keeps a one-line comment pointing at the header and drops its own copy. Because `std::max` now lives in the header, the header needs `<algorithm>`. The load set goes beside it as a constexpr table of antenna, frequency and a label. It covers antennas matched at once, loads needing a long way of L or C, and loads barely in reach, so the benchmark and the suite exercise the same twelve cases.

The harder part is a single helper that runs one tune end to end. I could leave each caller to build an `AmpMicro`, `Works`, `MicroStream` and `LinkReceiver` itself, as the acceptance fixture probably does. But the benchmark and the new test would then repeat that setup, including the fine-tune start. The helper takes the load, a shared `TunerLoad` and a fine flag. It keys 5 W, prepares the works for the antenna and frequency, and runs `GoTune` through `runTuneToEnd`. It then takes twenty more link steps so the last setting actually reaches the micro before it reads `loadSwr`. Elapsed time uses `steady_clock`. Status cycles are counted as "ST;" commands, and settings come from `tuneWrites`. I allocate `Works` with `make_unique`, probably because it is large. The helper does not own the temp root or the instant sleep. I document that the caller holds both, and include the test-support header so those types are at hand.

For a fine tune, the start point is the best match offset by 2 L and 4 C steps. Each offset is clamped at 511 so a best setting near the top of the range stays valid. A best match in Bypass has no network for fine passes to walk, so I start it in LC instead. The offset value has to go both into `works->atu.tuneValue`, followed by `ReadTnePar`, and into the micro's settings, so the controller and the simulated relays agree before the tune begins. The outcome also carries whether the tune ended, so a hung tune is not read as a bad SWR.

The new test uses the helper with coarse tunes over every load. It expects every tune to end, and it counts how many finish within `acceptedSwr` of the tuner's best. It pins the count at no fewer than 10 of the 12.

Two loads are known to fall outside the band with the coarse search as it stands. The 40 m dipole needs L 406, far from the single-bit L values the search tries and beyond what the fine passes reach. The 10 m long wire reads above the high-SWR limit at every coarse point, so each point counts as SWR 100 and the search has nothing to follow. The comment records both as limits of the current controller, not as wanted behaviour. The bound should be raised if the coarse search is improved.